Opening the settings window is slower than it needs to be: the window builds its search over the texts of every page as part of its start, even though many users never search at all. The start should only do what is needed to show the list and the first page. The cost of reading page texts for search should be paid only when someone actually searches. The benchmarks should follow this, so that they show both the cheaper start and what the first search now costs.

Today the comment on BM_WindowStart describes the start as building the window with its search over every page's texts. BM_StartSearchIndex times only the construction of a PageSearch from office().registry(), which treats that construction as one part of the start. With the search no longer built up front, probably because PageSearch now reads texts on demand, constructing it costs almost nothing. Timing construction would report a near-zero number and hide where the work has gone.

So I replace that benchmark with one that times the first search in a window. I construct the PageSearch outside the timed region, then time a single find(u"proxy"_s), passing its size() to DoNotOptimize so the call is not dropped. Each iteration builds a fresh PageSearch, so every timed find really is a first search. I keep the same aggregate settings as before, 1 iteration with 5 repetitions, in registerBenchmarks. I could leave construction inside the timer, but that would mix two costs and make it harder to see that the start itself got cheaper. The "parts of the start" comment moves below the new benchmark, because the first search is no longer part of the start. The BM_WindowStart comment drops its mention of the search.

One case to check is which pages count as already opened. The first search only has to read pages that have not been opened yet, so the timing depends on the state of office(). Probably no page is open there, which makes this the worst case. A test should confirm that find returns the same hits when the texts are read lazily as it did when they were read up front. It should also confirm that a page opened or edited before the first search is searched using its current text.